When loading saved data or a preview file fails, the user sees only a generic Slovak message box ("Uložené dáta sú neprístupné alebo neexistujú." or "Nastala vnútorná chyba pri čítaní súboru"). Nothing says which file it was or what went wrong, so the problem cannot be diagnosed. The box text should stay as it is, and the file and reason should be reachable from the box and also printed to standard error.

Right now the Dialogs interface's message() takes only the text, and QtDialogs shows it through showBox as an Information box. The callers in FormCreate and prev1Click catch std::exception and throw away e.what(), so the reason is lost before anything is shown. I don't want to fold the reason into the text. That text is the application's own fixed wording, and tests probably compare it exactly. Instead I'll give message() an optional details argument that defaults to empty, so every existing call compiles unchanged. showMessage gets the same parameter and passes it through. QtDialogs puts a non-empty details string into the box's detailed text and also writes text plus details to stderr. With an empty details string the box stays as it is today and nothing is printed.

ScriptedDialogs needs a details list next to messages, with an empty entry for each message that has none, so the two lists stay index-aligned. The setup code that builds reasons, such as inFile, openEnvironment and the per-collection find checks, changes alongside so the reason actually names the file. Tests should pin several things. The message text must stay exact. The details line should read "file: reason", for example "missing.env: the file does not exist" or "folder.env: it is not a file". A message without details must record an empty detail.